Device sign-in puts its session cookies only into the cookie store of window "main"'s web view. The exam site is getting a profile of its own, so that its user agent reaches every frame, worker and request. Once it does, the exam views would not carry the signed-in session. Sign-in cookies must reach the exam site's store as well as the app's.

Today inject_auth_cookies takes one QWebEngineCookieStore. It parses each Set-Cookie value with cookie_for_injection against the platform cookie domain, logs and skips any it refuses, and sets the rest. post_auth_cookie_injection passes the store of window "main"'s view profile. That worked while every view shared one profile. Host now keeps a separate remote_profile() for remote views, so the cookies also have to go into that store.

I'll change inject_auth_cookies to take a vector of store pointers. Each value is still prepared once and logged once if it is refused, and an accepted cookie goes into every store. Calling the old function once per store would parse each value twice and log every refusal twice. The UI-thread lambda passes the main view's store plus host.remote_profile()->cookieStore(). If window "main" has no web view, it still returns early and neither store gets anything, and the header comment should say that. A test should pin down that a good value lands in both stores, and that a refused one is logged once and lands in neither.